When the launcher is driven without a person, as the window pilot and the panel tests do, a first run still probes the offscreen surface and writes that probe into ruv_config.txt. It should store nothing in that case and leave the file as it was.

Today prepare_launcher_settings sets the defaults and loads ruv_config. If first_time is set, it runs the forced probe_display_memory, clears first_time and always calls save_ruv_config. On a real player's first run that is right: the stored probe keeps later choices from being probed away. But run_launcher is about to take dialog hands that press buttons offscreen, and then the surface being probed is no player's display. Saving it would change the user's file behind their back. I'll add a store parameter that defaults to true, so existing callers keep their behaviour. When it is false, the probe still fills config, so the dialog shows sensible values, and the function returns true without touching the file.

I'm not skipping the probe entirely, because the dialog still needs values. run_launcher passes hands == nullptr as store. Tests should pin down two things. First, a first_time=1 config file must come through a hands-driven run byte-identical. Second, clicks such as "start in a window" followed by OK must still persist through the dialog's own save.